A loaded text block only learns whether it contains a tab when the file is wrapped during loading, and even then only if some line is shorter than the wrap width. Plain loads, and wrapped loads where every line is long, leave the block not knowing. The rows' weights then have to scan the whole text again just to find out. I want every load to settle this as it reads, wrapped or not, counting only the text up to a Ctrl-Z, so that large files avoid the second full pass.

Today the tab knowledge comes out of SplitRows, and only as a side effect of wrapping. When `wrap` is set and a line is shorter than `W`, `emit` calls memchr for the next tab and caches it in `nextTab`. The first of these searches is recorded in `firstSearch` and `firstTab`. At the end, if any search ran, the function calls `chunk->SetHasTab`: true if the search found a tab, otherwise it does one more memchr over the bytes before `firstSearch`. Without `wrap` no search happens. With `wrap` but every line at least `W` long, none happens either. In both cases SetHasTab is never called, and the weights fall back to their own pass over the text.

CountRows already reads every byte before the split. It uses byte-wide counters over runs of at most 255 bytes, so the compiler can vectorise the compares. Counting tabs there costs one more compare and add per byte in a loop that is already running. I am turning it into CountBytes, which returns a small TByteCounts holding `Rows` and `HasTab`. The tab count gets its own `t8` in the same inner loop as CR and LF and is summed into `tabs` the same way. Since a run is at most 255 bytes, `t8` cannot wrap, just like the others. `HasTab` is simply `tabs != 0`.

I could instead keep the search approach in SplitRows and add a memchr for the no-wrap case. That is exactly the extra pass I want to avoid, and the current logic is already awkward: the cached first result plus a memchr over the prefix. With the count doing the work, SplitRows keeps `nextTab` only for its real job, deciding whether a short line can be emitted as one row. The `firstSearch`/`firstTab` bookkeeping and the trailing SetHasTab call go away. ReadTextFile then calls `chunk.c->SetHasTab(counts.HasTab)` right after counting, before choosing the wrap, so every load sets it.

Edge cases. A tab past a Ctrl-Z must not count. The count only covers `got` bytes, which I expect are the bytes that become rows, so a tab beyond the cut is ignored. That was already the test's premise, but I should confirm where `got` is trimmed. A file with no tabs now reliably reports false, where before a non-wrapped load left the flag untouched. A file whose only tab sits in a long line before the first short line was handled by the prefix memchr before; now the whole-buffer count covers it directly. CR LF pairs across runs and the final unterminated line are unchanged, so `Rows` must stay identical to what CountRows returned.

Other code: whatever computes the rows' weights should now find the flag set after every load. That fallback scan is probably still needed for blocks built other ways, such as edits and pastes, so I will leave it but check it actually trusts the flag here. Row counts feed `choose` and `Reserve` as before.

For tests, the existing case covering tabs in long lines before the first short one, after it, nowhere, or only past a Ctrl-Z should run for plain loads too, not just wrapped ones. So I am renaming it to RowsWithATabAreCountedAfterALoad and checking that the rows with a tab are counted right in each position. A case with a tab only past a Ctrl-Z must still report none.